When a user types a CTCP request (for example /ctcp nick VERSION or PING) in a channel or query window, the reply appears only in the server window, or in the active window if "active CTCP" is set. Users watching the window where they typed miss the answer. The reply should also appear in the window the request was typed in.

Today ShowCtcpLine has two paths. With Settings.ActiveCTCP and an active window present, it writes the text and a "-" separator to that window and returns. Otherwise it adds the line with glyph 9 to the server's own Output and calls ShowSeparator. Neither path knows which window the request came from, so a reply lands away from where the user is looking. TServerForm now records the window a line was typed in (TypedWindow) and has ShowInTypedWindow, which echoes to that window unless it is the server window or a window passed as shownIn. Error numerics already use it. I am adding an answer flag to ShowCtcpLine rather than a new function, and only FSockCTCPReply sets it. Incoming requests and other CTCP lines keep today's behaviour, since they answer nothing the user typed.

In the active-window branch I pass the active window as shownIn, so the reply never shows twice there. In the server branch the helper already skips the server itself. The echo carries only the line, with no separator. Tests should check three things. A reply to a /ctcp typed in a query shows in the query and in the server window. With ActiveCTCP set and that query active, it shows in the query once. A plain incoming CTCP request does not show in the typed window.